Device names and makers that contain characters like `<`, `&` or `>` do not always show as written. The StatusNotifierItem tooltip's text goes to hosts raw, but hosts read it as markup, so a name can turn into styling, a link or a picture, or vanish. Names should appear literally everywhere they are shown: tray tooltips, notifications, the device grid and the info page.

The freedesktop notification center already escapes `&`, `<` and `>` when the server takes body markup, using its own static `escapedMarkup`. The StatusNotifierItem, though, builds its tooltip from `title()` and `toolTip()` as they are, and hosts read the tooltip's text as markup. The same escaping is needed there. Rather than copy the helper or make the tray code depend on the notification center, I'll move it into a shared `platform::markupEscaped` in platform/core/markup.h. Then I'll drop the static from the notification center's class and call the shared function in `notify`. In `toolTipValue` only the text gets escaped. Hosts treat the title as plain text, so escaping it would show literal entities. The doc comment on the item should say the tooltip is written as markup.

The tests should pin down behaviour a reader actually sees, not the escaping itself. A shared set of names containing markup is fed through each surface. A markup reader of the tooltip text must find no element and give back the exact lines, newlines included. `Title` and the tooltip's title must equal the name unchanged. The XEmbed tooltip and the Qt labels in the device grid and info page probably need a look too, checking what a QLabel shows given its text format.